With `--git`, a backup run always commits onto whatever branch the destination repository has checked out. If someone has another branch checked out, the nightly commits land there. If HEAD is detached, the run is refused outright. `--check` reports "repository opens" even though the real commit would then fail.

I want a `--git-branch B` option that sends the run's commits to branch B, creating it when missing, whatever is checked out. The option should be refused without `--git` and refused when B is not a valid branch name. `--check` should also report a detached HEAD up front and say which branch commits go onto.

Right now ParseBackupArguments has no branch option. The archive side commits to "HEAD": it refuses when HEAD is detached, resolves HEAD for the parent, passes "HEAD" to git_commit_create, and then updates the shared index. The check path in RunBackupCheck only confirms the repository opens. So a detached HEAD passes `--check` and fails the real run, and nobody can point the backups at a dedicated branch.

In the options file, I add "--git-branch" to kWithValue so the generic value handling accepts it. I validate the value with GitArchive::ValidBranchName rather than writing a local rule, so parsing and the archive agree on what a branch name is. The value goes into o.gitBranch. After parsing, I refuse a branch when o.git is off, because silently ignoring it would hide a mistake. The usage text gets a line saying the branch is created when missing and is used instead of the one checked out.

Other files need changes too. RunBackup calls UseBranch after Open. The check path calls UseBranch and a new CommitBlocker, which moves the detached-HEAD test out of CommitStore so check and run share one message; that message now also mentions `--git-branch`. When a branch is named, detachment no longer matters. CommitStore targets refs/heads/B. If that ref is missing, it falls back to HEAD's commit as the parent, and it skips the index update unless B is the branch checked out, so someone else's working branch keeps its index.

Tests should pin four things: `--check` on a detached HEAD exits with the archive status and the detached message; `--git-branch nightly/archive` on a detached HEAD succeeds and leaves a commit on that branch; HEAD stays where it was; and `--check` creates no branch.